The wake-up menu tests check menu items and canWakeDevice right after the auxiliary windows are created. The device's power is now read off the window's thread, so those checks can run before the power is known and give flaky results. They should always see the settled state.

The form's createAuxiliaryWindows is moving the popup menu, device control and viewer into one auxiliary-windows object, and the power reading now happens off the window's thread. When createAuxiliaryWindows returns, the power may not be in yet. The fixture's SetUp grabs popupMenu() straight away. NothingToWakeWithoutTheDevicesMac calls syncChecks and asserts that WakeUpDevice1 is disabled and canWakeDevice is false. Any of these can run against state that is still pending. I could add a sleep, or poll the menu item itself, but both are fragile or tied to one item.

Instead, right after createAuxiliaryWindows, in both the fixture and the standalone test, I wait until the form is idle with waitUntilIdle(*rig.form) and check its result with EXPECT_TRUE. A timeout then shows up as a failure instead of silently going on. I still need to confirm that waitUntilIdle covers the background power read, and not only the event queue. Nothing else in the tests should need to change. They should pin down that the enabled state of the wake items is checked only after the power result has landed.